Tool handlers currently get their API client by reaching into a shared call context on every call, so every tool is coupled to that context. Each tool should instead be bound to a specific client when it is constructed, keeping its name, description and parameters unchanged.

Right now `readEnvironmentHandler` takes a `const CallContext&` and calls `ctx.client.GetEnvironment` with the `environment_id` argument. `ReadEnvironment()` takes no arguments and returns the tool spec with the bare handler. The handler only ever touches the client, so the context is just an indirection. I want `ReadEnvironment` to take an `api::Client&`, and I want the handler to take the client directly. The factory then wraps the handler with `withClient(client, ...)`, so the stored callable still fits the handler slot in `Tool`. This is cleaner than adding more fields to the context, and it makes clear what each tool depends on.

The same change applies across the tool set: read_folder, create_environment, create_request, list_folders, list_environments, delete_request and read_response. Whoever registers these tools probably has to pass the client now, and that still needs a look. The client reference has to outlive the tool. A test should build the tool against a fake client and check that GetEnvironment receives the given id. It should also check that errors still go through `failure("read environment", ...)`.